A row step in the undo history (removing or inserting rows) trusts the row places it was made with. If those places do not fit the table when the step is redone or undone, rows can end up somewhere other than where they were asked to go, or the step can read past the table. Such a step should instead change nothing and drop out of the history, so a fault elsewhere cannot scramble the user's points.

Today `RowsCommand::redo` calls `m_model->takeRows(m_removed)` and then `insertRows(m_inserted, m_insertedRows)`, and `undo` does the reverse, with no check at all. Underneath, `PointTable::insertRows` clamps with `std::min` and stops copying at `rows.size()`, so bad spans quietly move rows to other places instead of failing. I am making the table's `takeRows` and `insertRows` refuse spans that do not lie within it, returning `std::optional` and `bool`. That alone is not enough for the command, though. A step that takes out and then inserts could succeed on the take and be refused on the insert, leaving the table half changed. So the command checks both halves before it touches anything: the out spans must lie within the current row count, the in spans must hold exactly the number of stored rows, and they must lie within the row count left after the take plus those rows.

When the check fails I call `setObsolete(true)` and return, which should make the undo stack discard the step. Undo is the same check with the roles of removed and inserted swapped. Empty spans pass, since `spansWithin` accepts them and `rowsIn` gives 0, so a step with nothing on one side still works. Because `fits` has already passed, dereferencing the optional from `takeRows` in `redo` is fine. Tests should cover a step whose spans run past the table (no change and marked obsolete), a step whose span count does not match its stored rows, and a normal redo/undo round trip that still restores the table exactly.